Opening the details of a send with a very long recipient list freezes the SMS records window while every row is counted. A send to a million recipients holds it for about a second. The first rows should appear at once and the window should stay responsive. The detail count label should say the total is still being counted, then show the real number when it is known.

Today the details model counts every row on the GUI connection before the view gets anything. The GUI test for long lists can therefore expect rowCount() to equal kRows right after lblShowDetailClick(). That synchronous count is the stall. I'll have the chunk model count long lists on a worker connection opened on the database file. Meanwhile it exposes the first chunk, plus further chunks as the view asks for them, and emits CountKnown when the worker finishes. Lists the worker cannot count stay on the synchronous path: temporary-table replies, grouped rows, and short lists.

The form connects CountKnown and modelReset to a slot that refreshes lblDetailCount. While the count is unknown the label shows "正在统计记录数…". Deleting a record probably has to wait for or drop a pending count first. The long-list test should pin the intermediate state: at least ChunkRows rows but fewer than kRows, and the counting label. It should then wait for the full kRows and the "共%1条记录" text.